When the run writes a work file into a held folder and later reads its rows back to store them, nothing confirms that what it reads is the same file it wrote. The file may have been swapped, grown or cut meanwhile. Reading should refuse a file that is no longer as written, and say how it differs.

Today OutputReplacement::commit() flushes, sets the mode, fsyncs, closes the temporary file and renames it into place. It keeps nothing about the file it just put there. The reader, CsvLines, opens the path by name and trusts whatever it finds. To check later that the name still holds our file, I need the identity and size at commit time. The only moment that is certain is just before the rename, so I fstat the descriptor there and keep the result as a FolderEntry in written_, exposed through written(). I also let a caller ask for a duplicate descriptor (F_DUPFD_CLOEXEC), because later appends should go into this very file rather than whatever the name holds by then. Re-opening by name would not give that.

If the duplicate fails, commit reports errno. If the rename fails, the duplicate is closed before cancel(), so no descriptor leaks. The kept value is -1 on any failure. The caller closes the descriptor. Tests should pin down that written() matches the renamed file's device, inode and size. They should also check that a failed commit leaves kept at -1, and that the reader refuses a file replaced at its name or changed in size.